The test for EditSharedText is laid out differently from what the project's formatter produces, as are several other sources. The code should be brought into line with the formatter's output so that formatting checks pass and later changes show only real edits, with no change in behaviour.

The test call to EditSharedText passes a lambda inline. The lambda opens on the same line as the block name and is followed by a dangling E_NamedObjectOpen::Ok argument. The formatter instead breaks after the first argument and lines the lambda up under it. The lambda then closes the call, and the expected value goes on its own line under the EXPECT_EQ. The lambda's body does not change: it copies the text into seen, sets the first byte to 'S' and returns length minus two. The test still expects "short" to be seen and "Sho" to be read back.

I am reformatting and not rewriting. The same formatter pass also touches the EditSharedText declaration and definition, the padding of enum comments, byte tables in other tests and the order of using-declarations. Across these files the changes are whitespace, line breaks and one reordering of using-declarations, so behaviour stays as it is. The existing tests should still pass unchanged, and a formatting check over these files should come out clean.